The factory defaults for the five generator settings (pulse frequency, amplitude, trigger/sync function, sync frequency, polarity) are written as bare literals inside the window's Factory button handler. A command-line tool with a defaults command now needs the same values. Both programs must restore identical defaults and must not drift apart.

Factory_Click currently puts "10000000" in Foutput, selects index 339 in Vout, 0 in ext_trig_dir, puts "10000000" in ext_sync_freq and selects 1 in polarity, running each handler after it. The defaults for all but the sync frequency also appear as replacement values in RefreshDeviceState's range checks, which clamp the sync frequency instead. Copying them once more into the CLI would leave three places to keep in step. So I am moving the defaults into a settings layer that both front ends include, as named constants. The number-text helpers move from ui to settings too, because the CLI needs them as well. Their tests and includes have to follow, and RefreshDeviceState switches to the shared range rule.

In Factory_Click I build the frequency texts with decimalText from the constants rather than keeping the string literals, so the number exists in one place only. The handler sequence does not change: each selection still runs its click handler directly. That includes the case of an empty amplitude list, where nothing is selected and that step sends nothing. A test should check that the factory action still sends the same reports as before, and that these defaults match what the range rule substitutes for out-of-range fields.